Running an external program through the process runner can hang or exhaust memory forever. A child that never exits blocks the caller until it is reaped. A shell that exits but leaves a background job holding stdout open blocks the run the same way. A program that floods its output grows the buffer without bound. Nothing lets another thread stop a run, for example when the application quits. Callers need to set a time limit, cancel a run from any thread and cap the output. A run that is ended must also take down whatever the child started.

Today runProcess spawns the child and calls exchange. That is a poll loop with an infinite timeout, and it runs until both pipe ends to the child are closed. After that, terminationStatus blocks in waitpid. So the end of a run is decided entirely by the pipes. If the child never closes stdout, or a grandchild inherits it and stays alive, poll never returns and waitpid is never reached. drain appends whatever it can read with no ceiling, so `yes` would eat memory until something gives. The spawned child also shares our process group, so signalling it would not reach anything it forked.

I'll add a ProcessOptions with an optional timeout, a shared cancellation object and an output limit. Results report a ProcessEnd value. The child gets POSIX_SPAWN_SETPGROUP with group 0, so it leads its own group and `kill(-pid, …)` reaches its descendants. Reaping moves into a small Child class with tryReap (WNOHANG), reap (blocking, retrying on EINTR) and endGroup. endGroup sends TERM to the group and polls for up to 500 ms. Then it sends KILL and reaps. I want the group signalled before the child is reaped, because once it is reaped the pgid could in principle be reused by another group.

exchange no longer loops only on open pipes. Each pass first checks cancellation and then the deadline. Next it tries to reap the child. Once the child has ended, its exit is authoritative: I close toChild, since nobody will read the rest of the input, and give the output pipe a 200 ms grace window. A background job holding the pipe then delays us only that long. The poll timeout is the minimum of a 50 ms reap-check interval and the remaining time to the deadline or grace end, computed with ceil so a fractional millisecond still rounds up to a wait rather than a busy spin. For cancellation I considered flag polling alone, but it would only be noticed every 50 ms. An eventfd that cancel() writes to lets poll wake at once. The atomic flag stays as the real state, because the eventfd might fail to open. drain takes the limit and stops reading once output exceeds it. exchange then returns OutputTooLarge.

Edge cases. A non-EINTR poll failure still closes both ends, but the loop now continues rather than breaking, so reaping and the deadline still end it. The cancel fd must be skipped when dispatching revents, and the feed branch must check the fd explicitly now that there are three entries. If makeNonBlocking fails, result.end stays Exited and we reap normally, as before. On any end other than Exited, the output is cleared, since partial output is misleading. The reserve is clamped to the limit so a huge input does not reserve beyond what we'd keep.

The header needs the new types and a default argument so existing callers keep compiling. The documented contract should mention the process group and the 200 ms tail. Probably the command layer that runs user shell commands should pass a timeout and register cancellations so quitting can end live runs. That caller still needs a look.

Tests should cover several cases, each finishing in a few seconds. A sleeping child with a short timeout should end TimedOut with empty output. A shell that traps TERM has to be killed by the follow-up KILL. `yes` under a 1 MiB limit should end OutputTooLarge. A background `sleep` holding stdout must not hold the run, and the run should still report Exited with status 0 and its echoed pid. A cancel from another thread should yield Cancelled with status SIGTERM. A timed-out run's background child must be gone afterward.